The photo subsystem keeps no run state at all, so a KML run cannot place the folder's photos on the track. Each photo's Exif data and its track-matched position, time and title should be kept for the whole run. A camera clock offset, a count of photo placemarks written and a failure flag for photo outputs should be kept too. The photo folder, the photo list and the copies then have something to work from.

Today PhotoState is an empty struct. Its comment promises run state that outlives one record, but nothing is stored, so the Exif reader, the time matching and the photo folder writer have nowhere to share results. I give each photo its own record. It holds the file name exactly as the listing gave it (the folder writer later URL-encodes it itself), the size, the Exif result code that the statistics comments count, and a title. Latitude and longitude are kept as unsigned packed d/m/s texts with separate hemisphere letters defaulting to '*'. There is also altitude, a yyyymmdd date and hhmmss time defaulting to zeros, a date source defaulting to "Error(NoDate)", and the GPS items. Texts fit because stamps compare as texts in matching. "Has a position" is simply a non-empty latitude.

The table is a std::vector refilled each scan, with no fixed capacity. CameraAdjust is a double in seconds, since matching moves track times towards the camera clock. PlacedCount and OutputFailed report results back to the run. Tests should pin the defaults, especially an entry without a position, and that a rescan replaces rather than appends.